Two screenshot tests each build the same full-screen, single-colour frameless backdrop by hand, line for line. The setup should live in the shared test support code so these tests use one definition and future shaped-window tests can reuse it without copying.

Both screenshot tests set up a QWidget backdrop the same way. They set the frameless window flag, give the palette's Window role the Backdrop colour, turn on autofill, size the widget to the primary screen's geometry and show it. Then they reuse that palette for the video panel. The only difference is statement order. I'll move this into TestSupport as a function that takes the widget by reference, so the caller still owns it and can wait for it to be exposed, plus the colour. I'll declare it in the header with a forward-declared QWidget and an include for QColor. The implementation needs QGuiApplication, QScreen and QWidget.

The callers still need the palette for the video panel. I'll have them read it back from the backdrop after the call instead of returning it, which keeps the helper's signature simple. The second test file has to include the support header, and the first one probably already does, which I should check. There is no new behaviour here. The existing screenshot tests should still pass with the same backdrop colour showing through the gaps.